Code that reads the participant, age-group, variant and race tables addresses their columns and rows by bare numbers, such as column 6 for the start number. That is hard to read and easy to get wrong. Every access should name the column it means, with no change in behaviour.

Right now startnummerSuchen scans cup.teil from row 1 up and compares cell(6, r) with the text. The first pass checks for an exact string match. The second pass parses the text as an int and compares it numerically against each cell(6, r), then returns the cell as it is stored. The 6 only means "Startnummer" if you already know the table layout. The same magic index appears in zeileZurStartnummer, checksn, findsn, the UI start-number list and the checking report. Other tables have the same problem: cup.ag columns 0, 1 and 2, the cup.cv name column, and the laufe rows 0, 2, 3 and 4.

I want named column and row constants, such as Teilspalte::Startnummer, Agspalte, Cvspalte and Laufzeile, and I want every caller switched over at once, so that no raw index is left for a reader to decode. Each name has to map to exactly the old number, or lookups will quietly read the wrong column. The UI file also needs the header that declares these constants included. Tests should confirm that both the exact and the numeric start-number matches still return the stored value, and that an unknown or non-numeric text still returns empty.